The screenshot tool needs to render the real-time bus screen with a logged-in rider, the alarm mark on a station, and a bus's pop-up. Driving a screen like that means tapping widgets, long-pressing them and logging a rider in. Today those helpers exist only privately inside the real-time screen's test. They should be available to any screen test, so nothing is copied.

The real-time screen's test keeps three file-local helpers. A `press` function builds a `QMouseEvent` at (5, 5) in widget coordinates with the left button held, or no buttons on release, and sends it directly. `longPress` presses, waits 600 ms with `QTest::qWait` and releases. `logIn` writes the phone number under `key_current_user_name` and `userPhone` in `UserDefaults` and synchronizes. The new render test for the real-time and map screens needs the same login step, so copying the helpers would leave two versions that drift apart. `ScreenProbe` is already the shared place for rider actions; it has `tapRow`. So I am moving the three helpers there as static `tap`, `longPress` and `logIn`. The event builder becomes a private `sendMouse` in an anonymous namespace.

I keep sending events directly rather than using `QTest::mouseClick`, the way `tapRow` does. The existing long-press code depends on the press and release being separate events with a real wait between them, and the labels tapped near their corner behave the same way. The probe now needs `UserDefaults.h` and `QMouseEvent`, and the old test drops those includes. The header comment and declarations need updating. The real-time test calls the probe versions, and its tap of bus 0 becomes a single `ScreenProbe::tap`. Its existing checks on the pop-up text, the alarm alert message and the icon tag should still pass unchanged, and that is what confirms the move.